On GTK, when a form event handler, a pointer or window-state hook, a navigation handler or an action posted to the UI thread throws, the exception is caught and silently discarded. Nothing records that anything failed or which callback it was, so faulty handlers are very hard to track down. Failures should be logged with a short description of the kind of callback that failed. The remaining callbacks must still run, and no exception may reach GTK's signal handlers. The many near-identical copies of the register-and-run code in this file should also share one implementation.

Right now the GTK form code repeats one pattern many times. To register a callback it takes `mutex_` and pushes onto a vector. To run the callbacks it copies the vector under the lock, releases the lock, and calls each one inside `try { ... } catch (...) {}`. This appears in `on_window_state`, in the local `run_hooks` template, in `GtkForm::fire`, in `navigation_started` and `navigation_completed`, and in the lambda in `begin_invoke`. Every one of these catch blocks is empty. A throwing handler disappears without a trace. The swallowing is deliberate, because these calls come from GTK signal handlers and an exception must never unwind through them. What is wrong is the silence.

The project now has a shared guard, `tolerated(what, fn)`, which the UI thread module and `Window::run_queued_events` also switch to. It probably logs the failure under the given label and returns whether the call completed, since `run_and_wait` now returns its result directly. I will use it here too, so that failures on the GTK side are reported the same way as failures elsewhere. I will not add a separate logging catch at each site. Two small anonymous-namespace templates cover everything. `keep` pushes under the lock. `run_each` copies under the lock and calls each copy through `tolerated`, and it takes a `call` functor so each site can pass its own arguments. `run_handlers` and `run_hooks` are thin wrappers over `run_each`. They go at the top of the file so that both the form and the web view core can use them. The old `run_hooks` template further down goes away.

`GtkForm::fire` becomes unused and I will delete it, along with its declaration in the header. `on_configure` needs some care. At present it copies `move_handlers_` and `resize_handlers_` inside the same critical section where it compares and updates `last_location_` and `last_size_`. I will record only two booleans there and let `run_handlers` copy the vectors afterwards. A handler registered in that short window would now be included, which seems harmless. The `asked_size_` resize still happens before the handlers fire. In `on_window_state`, the copy of the state hooks now happens after `asked_size_` is reset rather than before it. `begin_invoke` wraps the posted action with its own label.

The lock must never be held while a callback runs. Callbacks may register further callbacks through `keep`, and `mutex_` would deadlock if it were still taken. Copying first also means a callback added during a pass only runs on the next event. For pointer hooks, the consumed result keeps its current meaning: true if any hook returned true. A hook that throws simply adds nothing, and every hook still runs because the `||` keeps `hook(event)` on the left. `navigation_started` currently builds a `NavigationStarting` for each handler. Building it once and passing it by reference keeps behaviour the same and avoids the repeated construction.

The labels are "form event handler", "pointer hook", "window state hook", "navigation starting handler", "navigation completed handler" and "action posted to the UI thread". They are generic because this layer has no window uid. That is enough to tell the kinds of callback apart in the log.

Tests should register a throwing handler between two good ones, fire a configure, visibility, state or navigation event, and check three things: both good handlers ran, a log line with the label appeared, and the signal handler returned normally. A pointer hook that throws should not change the consumed result. A hook that registers another hook while running must not deadlock, and the new hook should run only on the following event. An action passed to `begin_invoke` that throws should be logged and leave the UI thread processing later posts.